When a mesh file of a scene can't be written (disk full, folder not writable), the exporter still saves the scene file. That scene then names meshes that are missing or stale, and it overwrites the good scene of an earlier export. Separately, a scene name that holds dots, such as "shot.v2", makes every object get the same mesh file name. The export should fail instead, leave the earlier scene untouched, and tell the user that mesh files could not be written.

Right now ExportPolygonObject builds the mesh file name from sceneName plus "-" and the index, then calls SetSuffix("kymesh"). Setting the suffix first clears everything after the last dot, so "shot.v2-3" loses ".v2-3" and every object ends up with the same file. I'll append ".kymesh" to the string instead and keep that rule in one small MeshFileName helper. The same code ignores the result of WavefrontExport::ExportObj, so a failed write goes unnoticed and exportKYS saves the scene anyway. I'll wrap the write in WriteMeshFile. It returns TRUE when noGeometry is set, and it increments a failedWrites counter when ExportObj fails. I'm using a counter member, not a return value threaded up through the hierarchy walk, because mesh writes happen deep inside that recursion and every writer of a named file can simply raise it.

initVariables resets failedWrites to zero so each frame of a range starts clean. In exportKYS, before saving, a nonzero count clears sceneDocument, frees lightGeometry, prints how many mesh files failed, and returns FALSE without touching the existing scene file. The dialog then needs a different message when failedWrites is set, so the user hears about mesh files and not a missing folder. Tests should check that a dotted scene name gives distinct per-index mesh names, that a forced ExportObj failure leaves the old scene untouched with exportKYS returning FALSE, and that the count resets between frames.